When a synced cache with its tables is torn down, the last tables and their thousands of records are freed on the destroying thread. The back office is rebuilt while cards are still being served, so that thread stalls. Teardown should not block the caller on freeing the tables.

Today SyncedTables holds its data in m_tables, a Snapshot. When the object dies, the last snapshot goes with it on whatever thread runs the destructor. SyncedCache's destructor then calls leaveOtherThreads(). If this is the last reference, every record is freed right there, and during a back-office rebuild that is the thread serving cards. I want the freeing to happen on the answer thread and not block. So SyncedCache gets a helper, releaseOnAnswerThread, that posts a closure to m_answers. In ~SyncedTables I move m_tables out with std::exchange into a capture, so the closure owns the snapshot and drops it when it runs over there. Moving it out, not copying it, matters: the object must keep no reference of its own.

The base destructor then can't call leaveOtherThreads() as before. Going by the new comment there, the final class has already waited for the answer thread. So the base only calls leaveLeader() and m_writer.waitUntilIdle(), and the posted release runs later on the answer thread. I still need to check that m_answers outlives the object, probably because it is shared, and that followChanges can't touch freed state. A test should check that destruction returns without freeing the records on the calling thread, and that they are freed on the answer thread afterwards.